The sources are formatted inconsistently. Some files put short functions and case labels over several lines, wrap long lines in different ways, and misalign continuation parameters. Include order also differs from file to file. I want the whole codebase brought to one consistent style with no change in behaviour, so that future diffs carry only real changes and stop mixing in whitespace churn.

In the FFmpeg reader file, `decodable` ends its switch with `case AV_CODEC_ID_THEORA:` and then `return true;` on its own line, with `default:` and `return false;` split the same way. The small helpers `interrupted` and `refuseOpen` take four lines each for a single return. The continuation parameter `VelmarFilmPicture* picture` of the exported `velmarReadFilmPicture` sits two columns to the right of the first parameter. The other touched files show the same style: lines wrapped at about 120 columns, `} else {` joined on one line, and includes sorted alphabetically. So I apply that style mechanically here too. The short case labels and one-statement functions collapse onto one line, and the parameter lines up under the first one.

The point is the formatter's output, not hand edits, so I let the tool rewrite the file instead of picking lines by taste. I don't touch the `refuseOpen` comment or any logic. No behaviour changes, so there is nothing new for a test to pin down. The existing tests and a clean build of the exported symbol should be enough. The main thing to confirm is that running the formatter again on the result leaves it unchanged.